When a Windows-1252 file is saved, a line such as "Ã©" is written as the bytes C3 A9. That happens to be valid UTF-8, so reopening the file shows "é" and the user's text changes silently. Every saved line should read back exactly as it was typed.

In save_bytes, each fresh line of a Windows-1252 file goes through encode_from_utf8. If that succeeds, the encoded bytes are written, and the line falls back to UTF-8 only when Windows-1252 cannot hold a character. On reload, a line is probably checked for valid UTF-8 first and decoded as UTF-8 if it passes. So a Windows-1252 encoding that is itself valid UTF-8 and has at least one high byte gets misread. Pure ASCII is the same in both encodings, which is why I also require has_high_byte. I could change the reader to guess per line instead, but the reader can't tell which reading was intended. The writer knows, so it should avoid the ambiguous bytes: such a line is written as its UTF-8 original, which reads back unchanged.

I need to check that has_high_byte and is_valid_utf8 are available to this file, and I'll reword the fallback comment to cover lines, not just characters. The test should save "perché", "prezzo 5 €" and a third line "Ã©". The first two should come out as E9 and 80, the third as C3 83 C2 A9, all with CRLF. Reloading with display() should return the original text.